If a copy of the program is killed right after it creates the catalogue's write lock, but before it writes itself into it, the lock file stays behind empty. Today the next save then waits out the whole lock wait and gives up, because an empty lock is only treated as stale after a much longer time. Saves should recognise such an abandoned empty lock quickly, take it over and go on saving normally. The lock should also not be left behind afterwards. Otherwise one badly timed kill blocks every later save.

WriteLock loops on tryLock(0) until the deadline from kLockWaitMs runs out. Only LockFailedError counts as worth waiting for, and meanwhile it processes events without user input. QLockFile decides staleness by reading the owner from the file. If the file is empty, there is no owner to check, so it falls back to its stale time. That time is probably longer than our wait, so an empty lock left by a kill makes every save time out.

I'll add a helper in the namespace next to kLockWaitMs. It treats an empty regular file whose modification time is at least 1000 ms away from now as abandoned. A live holder writes its owner at once, so a second is plenty. I use qAbs on the difference so a clock that jumps backwards still counts. Two waiting copies must not both delete the lock, and one of them must not delete a lock the other has just made. So the removal takes a QLockFile on path plus ".rmlock", the same guard QLockFile uses for its own removal, and it checks the condition again under that guard. In the loop, any error other than LockFailedError now returns straight away. After that come the removal attempt, an immediate retry of tryLock, and only then the deadline check. I won't shorten QLockFile's stale time globally, because that would also break locks that are live but slow.

The test needs QDateTime. It writes an empty vx.lock and backdates it by two seconds. Then it saves through mnu_add_rom and expects Saved, the new index line, and no vx.lock left over. The side-by-side test should also check that no lock remains.